The configuration dialog has to tell whether the chosen GnuPG program is gpg2, and today that judgement is not pinned down. It should look only at the program's file name, ignore letter case, and accept it with or without ".exe". A directory that happens to be called gpg2 must not count. Separately, once a passphrase is cached, the control program's `status` output should say when that cache expires, so users know when they will be asked again.

The control program test already caches a library passphrase with a `CacheInterval` of 2 and checks that `vp::Settings()` holds Alice's passphrase and `time_start` equal to `kT0`. Nothing yet confirms what a user can see about that expiry. I want `status`, run right after caching, to print an "expires at …" line. The test expects it to name corvane's first minute tick from 2027-01-15 08:02:00 UTC. That is probably `kT0` plus the two-minute interval, though I still need to check `kT0`'s value. I don't know why the host is called corvane, so the test just matches the full sentence.

For gpg2 detection, I'll put the check in a free function in the configuration dialog's header so it can be tested without opening any window. Searching the whole path for "gpg2" is the easy option, but it would wrongly match `/opt/gpg2/gpg`. So the check first takes the last path component, splitting on either `/` or `\`, because Windows paths like `C:\GnuPG\GPG2.Exe` must work. It then compares that name case-insensitively against "gpg2", with or without ".exe". Plain `gpg` must stay false.

The new test should pin four cases: a Unix gpg2 path, a mixed-case Windows path with an extension, plain gpg, and gpg inside a gpg2 directory. The dialog code that now makes this choice inline should call the new function. I still need to check where that happens. The `status` command also needs the expiry line, built from `time_start` and the interval.